When I exit the console while a job is still running (a data window loading from a slow node, say), the calls are cut short and the job reports that as an error. It shows a box, and the exit hangs until someone answers it. Stopping should end quietly: no error boxes, no dialogs, a prompt exit.

Today Shutdown and the destructor of DesktopConsole interrupt the RPC calls under way with rpc::InterruptCalls and then wait on the runner. The jobs see their calls fail and report it through the dialog port. QtDialogPort then runs a modal box on the UI thread through CallOnUiThread, and the exit waits for an answer. I could teach every job to recognise an interrupted call, but there are many jobs and they all go through the one dialog port. So I give QtDialogPort a quiet mode that the console switches on just before interrupting and off again after WaitIdle in Shutdown. The destructor does not switch it back off.

While quiet, every entry point answers the way its cancel would. For ShowMessage that is Escape's button, or Abort where there is none. Ask returns cancelButton when it is in range and -1 otherwise. Rich messages are dropped. File, folder and logon dialogs return nullopt, and the logon check comes before the preset. The flag is set on the UI thread and read from job threads, so it has to be a std::atomic<bool>. The test opens a routing window against a delayed node, asks to exit, and checks that no modal box appears and that the exit code is 0.